The Manage Tutors, Subjects, Rooms and Classes dialog can be dragged so narrow that its title bar no longer has room for the whole caption. The title gets cut off next to the window icon and the buttons. With a large desktop font this happens much sooner. Users need to read the full caption at any width the dialog allows. The dialog's smallest width should leave room for the whole caption in the title bar's bold font, plus the icon and three buttons. This should hold with the usual desktop font and with a large one.

Today the manage dialog's smallest width is set by its contents. Nothing relates it to the window title. The title, "Manage Tutors, Subjects, Rooms and Classes", is long, and a title bar sets it in bold beside an icon and three buttons. So the narrowest size the layout allows can cut the caption off, and worse so at larger font sizes. I want the minimum width to depend on the caption's width in the application font. A fixed pixel floor would not scale with the desktop font, which is the case that breaks first.

I can't measure the real window manager's title bar. So I'll use a font-relative estimate: the bold caption's horizontal advance plus a margin for the icon and buttons. In the test that margin is four squares, each two line-heights wide. The dialog's minimum width should be at least that. I'll compute the estimate from the font the dialog actually uses, so it stays correct when the application font changes. I still need to check whether the dialog caches its size before the font is set.

The test opens the dialog through the mnuToolsManageTutors menu item. The modal seam catches the first dialog only if it is a frmManage, shows it, and resizes it to 1×1 so the dialog settles at its narrowest. It records the title and width, then rejects. There are two data rows, the usual desktop font and a 24-point font. A scope guard restores the application font so later tests are not affected. The test checks that the seam was called exactly once and that the caption matches the expected string. That way, renaming the title can't quietly weaken the check. The failure message prints both widths so a shortfall is easy to see.